When a window handler cannot compute a picking ray, the base DeviceToWorld pops up a modal message box with a misspelled warning, and callers get no signal that picking failed. Picking should report failure and a readable reason to the caller, with no UI from this layer.

Today the base TQR_WindowHandler::DeviceToWorld zeroes origin and direction, then calls MessageBoxW on m_window with a garbled text. It returns void, so a caller can't tell a real ray from the zero vectors. The D3D override also returns silently when the window area is empty or the view matrix can't be inverted. I want DeviceToWorld to return Result<>. The base version keeps zeroing the outputs and returns a Failure saying on-screen picking is unavailable. Showing a box or not becomes the caller's choice. Returning a bool would drop the reason, and keeping the box in a low layer blocks headless use and tests.

The header needs base/result.h and the virtual's new signature. The D3D override must match it, and I'll split its combined guard into two distinct failures: no window area, and a non-invertible camera. Tests should pin the exact reason strings, the zeroed outputs, success on a valid ray, and that no message box appears. Callers of DeviceToWorld probably need a look so they handle the result.